Building a child process's environment and argument arrays grows each vector one push_back at a time, even though the final size is known up front. This can reallocate several times on every spawn. Size these vectors ahead of filling them so that launching children does no needless reallocation and copying.

In childEnvironment, once the dedup pass has filled order and byName, I copy each name's entry into a fresh vector env by pushing back in a loop. In spawn, I do the same when building argv from args and envp from env, and each of those gets one extra nullptr terminator on the end. In all three places the final element count is already known before the loop starts: order.size() for env, args.size() + 1 for argv, and env.size() + 1 for envp. Growing them one element at a time reallocates repeatedly, and for env that means moving strings each time. Calling reserve with those exact counts fixes it. That is simpler than building the vectors with a fixed size and assigning by index, and it leaves the push_back loops as they are.

Behaviour does not change. The contents and order of env, argv and envp stay the same. The c_str pointers in argv and envp still point into args and env, which are not modified after this point, so reserving does not affect them. Existing spawn tests are probably enough to confirm argv and the environment still arrive intact, including empty args and empty extraEnv.